A link to one of the system's own programs fails when the browser has escaped its argument. For example, phlaunch with "-Reindex%20-Silent" is refused, while the same link unescaped starts the update program. Escaped links should launch like unescaped ones, and bad arguments should still be refused.

LaunchTargetOfLink tries two forms of the address: link.raw as written, then the decoded link.text. For each form it walks the known programs and splits off the argument after the program path. When IsLinkProgramArgument rejects that argument, it logs the "argument it may not pass" notice and returns std::nullopt at once. So an escaped raw form like "-Reindex%20-Silent" is rejected before the decoded "-Reindex -Silent" is ever checked. The two-form loop never helps in exactly the case it exists for.

I'll stop returning early. I'll keep a pointer to the last program whose argument was refused and let the loops carry on. Only after both forms fail do I pick which notice to log. The pointer refers to an element of programs, which outlives the loops, so it is still valid when I log. A test should show the escaped update link is accepted and starts "KVPHupd -Reindex -Silent". The existing refusals for disallowed arguments and foreign programs should still fail.